The --protected option is accepted but does nothing: the host only prints a note that it is reserved. When a user asks for protected mode, the host should run with the assistant program, confine the download worker where the kernel allows it, and fail clearly if that mode cannot be set up.

Today RunPage checks options.protectedMode only to write a "--protected is reserved and has no effect yet" line to err, then goes on as usual. I want that flag to do real setup before anything else runs. Before LoadPage, RunPage should call a new EnterProtectedLayout(options, err, error) and return Fail(err, error) when it reports failure. That matches how the page-load and command-line-param failures are already handled, so error reporting stays in one style. Setup lives in its own ProtectedLayout unit rather than in RunPage, so RunPage only needs the new include and the single call.

The setup marks the process layout as protected and installs the FIFO event backend, failing with the system message if that backend cannot be made. It then passes the destination and existing-files answers to the assistant through environment variables. Any answer the user did not give gets unset, so a stale value inherited from our caller cannot reach the assistant. When Landlock is missing, the host prints a note to err and keeps going rather than stopping. The HostOptions comment on protectedMode also needs rewording. Tests should pin down that the "reserved" message is gone and that a backend failure makes RunPage fail. They should also check that unset answers remove inherited variables, and that an ExistingFiles value of Ask leaves KIVDL_EXISTING unset.